When the timer starts a mail check and it finds mail, the notice window steals keyboard focus from whatever the user is typing in. If the server's certificate is untrusted, the check also stops to ask a modal trust question that nobody may be there to answer. Timer checks should do neither. Checks the user starts by clicking should still come forward and still ask.

Today MailRunRules decides what a run shows by Origin. A timer run already skips the account dialog and repeated failures. Still, MailCheckWindows::showNotice calls program_.msgForm.show() whenever the rules let it show the notice, which probably activates the window. trustCertificate calls askToTrustCertificate whatever the origin. I am adding mayAsk() and activateNotice() to the rules, both true only for a click, and keeping the policy in this class beside the existing rules rather than scattering origin checks through the windows code.

trustCertificate now returns a three-way answer, Trusted, Declined or Deferred. A timer run then defers instead of counting the certificate as refused, and callers of the old bool probably need updating to handle Deferred. The notice path goes through a shared showNoticeWindow. It sets WA_ShowWithoutActivating when not activating, restores a minimized window and resets the attribute for later notices. reopenNotice now uses the same helper with activation on. Tests should pin down that mayAsk and activateNotice are false for Timer and true for Click.